Stepping through presets with the arrow keys is slow: each step renders its kick only after the key is pressed, so the preview lags. The presets next to the one being heard should sound at once. Each step must still sound exactly as rendering it at that moment would.

Today DesktopSound::render calls quor::renderPlay on every Play, seeding the click's noise with std::time(nullptr). So nothing can be prepared before the key press. The editor can predict the next Plays, because the presets beside the browsed one can be read ahead of time. I mean to give the sound output an expectPlays hook that does nothing by default. DesktopSound overrides it and hands the expected inputs to a RenderAhead member. That member lives in this header, next to scratch_, so the header needs render_ahead.h.

A render ahead has to be exactly the sound a Play would make, so the match is on the whole input: positions, seed and clickcount. Because the seed is the current second, I render each kick with this second's seed. Kicks with a click also get the next second's seed, in case the Play lands after the second turns over. A kick without a click probably doesn't depend on the seed, so one render should be enough, though that needs a look. Render then takes a match if there is one and falls back to renderPlay otherwise. Files are read again when a preset is actually loaded, so a file changed in the meantime just misses its head start.

The test should step through the presets and check, at each step, that what is heard equals renderPlay for some seed within the key press's seconds, and that the clickcount carries on correctly. It should include one wait of more than two seconds and one file rewritten after its kick was rendered ahead.